The command-line tool gives confusing or misleading errors for several kinds of bad input.

An empty file or port name, such as `-o ""`, `--base=`, `--port ""` or an empty positional argument, goes to the system, which answers with its own puzzling reason. A `--set` text holding half of a UTF-16 surrogate pair gets silently mangled when it becomes UTF-8. Running out of memory prints the raw exception text.

Each of these should instead be a clear message in words, with a usage exit status where the user gave bad input. Users should know what they did wrong without guessing at system errors.

Today `parseArgs` accepts any value for an option that takes one, and any positional argument, including an empty string. The empty name then flows on to file or port handling, where the operating system rejects it with an error that says nothing about the empty argument. In `applySets`, each `--set` assignment is turned to UTF-8 with `str()` before `applyAssignment` sees it. A lone surrogate has no UTF-8 form, so the value is damaged before any check can name it. In `runCli`, `std::bad_alloc` is caught by the general `std::exception` handler and printed as whatever `what()` says.

For empty names I would rather not hard-code option names in the parser. Instead, `OptionDef` gets an optional description of what the value names. It is "a file name" for `kOutput` and `kBase` and "a port name" for `kPort`. Options like `--set` and `--edition` leave it null, so an empty value there is still passed through. The check runs after the value is taken, whether it came inline (`--base=`) or from the next argument, and the error reads "--output needs a file name, not an empty text". Empty positional arguments are all file names, so they get "a file name is empty". The bare "-" still counts as positional.

For surrogates, the shared `refuseLoneSurrogates` check, which `toCp1250` uses as well, must run on the `QString` before conversion. The member name is the part of the assignment before the first `=`, so the `InputError` names the field, and the existing catch turns it into "--set …" with the usage status. For memory, a separate `std::bad_alloc` catch comes before the general one and says "not enough memory to finish the command". It keeps `kExitFile` as the status, so only the wording changes.

Tests should pin each message and the status 2 for the usage cases. That means empty `-o` on `new`, `--base=` on `decode` (which needs a real 2048-byte image so the error is about the name), empty `--port`, an empty input to `show`, and a lone low surrogate in `--set`. A console whose output throws `bad_alloc` should give status 3 and the wording above.